DOS function numbers, error codes and open modes are spelled out separately in several places: this header defines its own open-mode constants, and other code repeats raw numbers or keeps private copies of error codes. The values can drift apart and the magic numbers are hard to read. They should have one shared definition that every caller uses.

This header currently defines OpenForReading as 0 and OpenForReadingAndWriting as 2 for the mode argument of OpenFile. Elsewhere the same DOS facts are repeated in other forms. The loader passes 0x0E, 0x19, 0x3B, 0x2901 and 0x4B00 to Interrupt(0x21, ...) and keeps a local InvalidData of 0x0D. The DOS services switch on bare function numbers and keep a private set of error constants. There is no single place that names these values, so I am moving all of them into a shared formats/dos_api.h. The header includes it and drops its own two constants, so callers reach the modes through dos_api, and the OpenFile comment points to the dos_api kOpenFor... names.

Keeping the mode constants local to this header is the obvious alternative, but then two definitions of the same modes would live side by side. Every caller of OpenFile has to switch over: the loader uses kOpenForReading, and the tests use kOpenForReading and kOpenForBoth. Other users of the old names probably exist and still need a look. The values themselves do not change, so the existing tests already pin the behaviour, including that the mode reaches DOS and that names are cut to 63 characters.